Late-bound COM clients, such as scripts going through IDispatch, can set a segment's ElementValue by 32-bit element number with an optional component, but cannot read it back the same way. Reading it by element number, and optionally by component, should return the value as a string.

SegmentCom::Invoke already has a special path for the ElementValue property-put. It takes the element index as VT_I4 from the last positional argument and the new value from rgvarg[0] as a BSTR, calls put_ElementValue, and reports the result through InvokeOutcome. A property-get falls through to LateBound<Segment>::Invoke. That probably fails to convert the arguments to what get_ElementValue expects, so the read has no working late-bound path. I'll add a matching get branch next to the put one rather than change the generic LateBound dispatch, because the put handling already sets the pattern and touching the shared code risks other properties.

The branch accepts DISPATCH_PROPERTYGET with IID_NULL, non-null params and result, one or two positional arguments, no named arguments, and VT_I4 for the element and for the component when it is given. When there is only one argument, the component is an empty VARIANT from VariantInit. I only clear and fill result after the call succeeds, so a failure leaves it alone, and the returned BSTR passes straight to the caller. Anything else, such as strings or named arguments, still goes to the base Invoke. Tests should cover a set-then-get round trip with and without a component, an out-of-range element turning into an exception through InvokeOutcome, and non-I4 arguments reaching the fallback.